Today a practice run can only be started by clicking 开始练习. Keyboard users need a shortcut: Ctrl+O should do exactly what that click does. It should work before the first run, while the input box is still disabled, and the keystroke should not also reach the focused control.

Right now key handling lives only in txtInput_KeyDown. That only fires while the input box has the focus and is enabled. Before the first run nothing in the core ever sees a key, so adding a Ctrl+O branch there would miss exactly the case that matters. I want a window-level PracticeRun::Form_KeyDown that gets each key before the focused control does. On a match it calls ImgStart_Click and sets keyCode to 0 to swallow the key. Every other key is left untouched for txtInput_KeyDown. The match itself goes in a static isStartKey. The web front end probably routes keys its own way, so it can ask the same question through an export instead of copying the rule.

The edge cases are the shift state. I mask it to Shift, Ctrl and Alt and require exactly Ctrl. That keeps Ctrl+Shift+O from matching. It also keeps AltGr from matching, since AltGr arrives as Ctrl+Alt. The Win32 form has to call this from the window's own WM_KEYDOWN and from the input box's WM_KEYDOWN. In the input box it also swallows the control character that follows. This needs key::kO and named shift-mask constants. A table test should pin down that only plain Ctrl+O requests a file and gets zeroed, and that every other combination passes through unchanged.